When entering a user and mount namespace fails, the error only explains EINVAL (threads already running). Every other failure just says "no user namespace", so users can't tell whether the namespace limit is exhausted or unprivileged namespaces are disabled. The message should name the likely cause for these common errno values.

In Enter(), a failing unshare(CLONE_NEWUSER | CLONE_NEWNS) saves errno and returns a Failure. Its text is "no user namespace", plus a threads note when the error is EINVAL. The errno is passed along too, but the hint a person actually reads covers only that one case. Adding more branches to the nested ternary inside the Failure call would get unreadable. So I'll first pick a suffix string keyed on errno: EINVAL for threads, ENOSPC for user.max_user_namespaces being 0 or at its limit, EPERM for unprivileged namespaces being switched off, and an empty string for anything else. Then I build the message once, as "no user namespace" plus that suffix.

Any other errno keeps the bare message, and the EINVAL text keeps its meaning. Each non-empty suffix starts with a space, so concatenation reads cleanly. std::string is already used in this file, but I should check that <string> and errno are reachable here. A test should force ENOSPC, for example by setting max_user_namespaces to 0, and check the message and the errno that are passed through.